Writing a thread sheet and converting an embroidery file still run on the window's thread. Only a busy cursor shows while they run, so the window stops responding, and its commands stay enabled, so a second command could start before the first finishes. Saving an encoded design already runs in the background with the commands disabled. These other commands should work the same way: the window keeps responding, the commands are unavailable until the work ends, and any error is still reported as before.

EncodeAndSave already has the pattern I need. It shows a BusyCursor, sets working_ and calls UpdateCommands, uses a qScopeGuard to clear the flag and refresh the commands on any exit, and runs the work through RunOffThread. SaveThreadSheet, ConvertEmbroideryFile and SaveEmbroideryThreadSheet only show a BusyCursor and do the work inline. I don't want to paste that setup into three more places, so I'll move it into a member, WorkOffThread, that takes the work as a std::function. EncodeAndSave becomes its first caller. As its header comment says, whatever the work throws is thrown again in the caller, so the error handling around each command stays as it is.

What changes with the move off thread is what the work is allowed to read. While it runs, the window keeps handling events and the settings can be edited. That is why EncodeAndSave copies things first. SaveThreadSheet will do the same: it takes the design and colour list through SharedDesignFile and SharedColorSymbolList, copies the TTargetSettings and the SewingOptions, and copies the opened file name. The two embroidery commands copy openedEmbroidery_, and the thread sheet one also copies the thread thickness, before the work starts. Capturing by reference is fine for the locals, since WorkOffThread blocks until the work returns. RefuseToOverwriteInput stays on the window's thread ahead of the work. The other file no longer needs the BusyCursor include, but it will need the header to declare WorkOffThread.

A test should show that the commands are disabled while the work runs and enabled again afterwards, including when the work throws. It should also check that the exception reaches the caller, and that a no-writer outcome from conversion still shows the message.